A matrix barcode object (QR, PDF417, DataMatrix) only works out its real size when it is drawn. A template saved when the footer got only half the font's pixel size opens with the old, too-small height. The report is then laid out with that stale size, and drawing later grows each symbol by several pixels, which shifts bands and marks the report modified. A footer wider than its symbol is cut at the sides. A huge font size from a file can push the sides past int. The object's size should follow its settings as soon as it is read or changed.

Today a TpgnBarcode2DView keeps whatever Width and Height the file holds, and the size is only corrected inside Draw. The existing test says exactly that. A QR symbol saved with the old footer room reads back with the stored height, and only after w.Draw does it take the drawn one (90 for the symbol plus the footer's line and 4 pixels, times Zoom). So anything that looks at the object between reading and drawing sees the wrong size. Preparing a report lays the stretched bands out with the stored heights. A designer that paints the object changes the model as a side effect of showing it.

The root cause is that the size is derived state computed in the wrong place. Drawing is not the moment it becomes valid. The settings are what change it: the bar type, the property object's module size (SetPixelSize on TpgnQRProperties), the font, the frame's drop shadow and its width, and the rotation. I want the size to follow from those at the moment any of them changes, and when the object is read. I could correct it once at the end of loading and leave Draw in charge otherwise. That still leaves every setter producing a stale size until the next draw, and the property object and font live outside the view, so their changes must reach it. Each of those paths has to trigger the resize.

A size set from outside, such as SetBounds(10, 20, 500, 500), should give way to the computed size, while Left and Top stay as given. Rotation swaps the sides: turned a quarter, the footer's room goes on the width. The shadow adds its width to both sides. Drawing must then keep the size, and saving and reading it again must give the same file byte for byte. Otherwise the designer still sees a modified report.

The footer's width counts too. When its text is wider than the symbol, the object should widen to hold it instead of clipping. To keep the tests independent of real fonts, I measure the footer with a fixed-advance measurer through platform::ScopedTextMeasurer, so the footer stays narrower than the symbol and the expected sizes are exact. The wide-footer case belongs in the end-to-end paper tests.

Huge fonts need a bound. A font size of 1e30 measured straight would overflow the sides. The footer's room and width should be held to INT_MAX, giving a width of INT_MAX and a height of 90 plus INT_MAX for a QR symbol. A size like 3e38 does not fit a float's pixel height in the file and reads back infinite. Its text should not be measured at all, so the width stays the symbol's 90 while the height still carries the held room. Both must hold after reading and after drawing small, at 0.5, on a recording canvas.

In this file, the stored-size test becomes a read test. It rewrites the Height (or Width where turned) attribute in the saved XML to the old value, asserts the rewrite landed, and expects the drawn size right after loadXml, unchanged by Draw. A new test walks through every setting on one object and checks the size after each: 90 by 106 at 9 points, 111 with a module size of 5, 23 for the footer at 14 points, plus 4 and then 6 for the shadow, swapped when turned. It ends with a draw, a save/load round trip and an identical file. A third test covers the huge font cases. The end-to-end, paper and designer tests elsewhere need checking alongside.